On Windows, the case-folded key built for each environment name stores every lowered UTF-16 unit as two bytes. Plain ASCII names therefore produce keys twice their length, which makes hashing and comparing in the environment index slower. Keys should be compact for ASCII text but stay distinct for every different folded text, in the same form as on other platforms.

Today `fold_case` decodes the text from the ANSI code page, lowers it with `LCMapStringW`, and appends the raw bytes of all `units` lowered wchar_t values to `key`. Every ASCII character costs two bytes, one of them zero. The index now hashes each lookup's first name and re-folds an entry's first name to confirm each hit, so key length is a direct cost. I want an ASCII unit to take one byte, its own value. Any unit at 0x80 or above takes a 0x80 byte and then its two bytes. The 0x80 byte can never stand for an ASCII unit, so each unit's encoding is self-delimiting. Two texts therefore get equal keys exactly when their lowered units are equal, and that is what confirming a hit relies on.

The non-Windows multibyte path needs the same scheme with towlower'd characters, and its comment should say so. Surrogate halves and any other non-ASCII units all take the marker. A NUL unit is below 0x80 and stays a single zero byte. A test should check that mixed-case non-ASCII names still match their entries. It should also check that a unit such as U+6100, whose bytes include 'a', does not produce the same key as ASCII text.